Scenarios can only act at start-up. Every action plays at once, before the run takes a single step. So a scenario cannot pause, resume or close a slice partway through a run, and it cannot reproduce something that happens after a set number of steps. Scenario actions should be able to wait until the run has taken a given number of successful steps, in the window as well as in the headless run, so both give the same result.

Today the window's PlayScenario hands the whole action list to PlayActions in one pass, then paints once if there were any actions. Nothing is remembered afterwards. To support actions due at a later --at step, the window has to keep the rest of the scenario and play it as steps are counted. I am giving TForm1 a StepsTaken counter and a held ScenarioCursor. The counter goes up only where Timer1Timer advances s.Time, so a refused step, a paused run or a drawn slice leaves it unchanged. After the paint that follows each successful step, the tick calls PlayDueActions if anything is still pending. I share the cursor with the model player instead of writing a second loop in the window, so both players stay in step. The window drops the cursor once nothing is pending.

One edge case is a button whose label no longer matches the run's state. For that reason the explicit pause and resume actions check Timer1 rather than the label. A test should confirm that actions due at step N play only after the Nth successful step, and that the window and model players end in the same state.